The batch runner, the gallery, the contact sheets, the printouts and the catalog each give every item a share of the image memory budget. Today each of them works that share out by its own rule. Nothing checks that the share is what the program's single item-cost model counts for the same source, steps and output. If a run counted by a rule of its own, or described its script wrongly, it could let through pictures that a memory limit cannot hold, or refuse pictures it can. The tests should hold every run to the shared count.

The item-cost test should also accept a count that falls a little short of what is held. Some inputs are now estimated rather than covered from above.

The test today has one job. For a table of inputs and jobs, it makes each item alone on a worker and compares the room the run handed out against what the item held. It demands that the room be at least what was held and at most a quarter more, plus a per-job slack. The fitted-picture rows cost their pool with memoryOfFile(file, box, box). The test also carries its own photo() generator, a xorshift-grained gradient.

The runs now count through ItemCost, using a source description taken from the file by describeImageSource. The fitted pictures use fittedPictureCost. Once that model is the owner of the count, the old bounds are wrong in one direction. The text page, whose JPEG takes a third of its file where a photo's takes a sixth, is counted a little short rather than from its pixels. So "room ≥ held" no longer holds as a rule. I am loosening the bounds to a symmetric fifth either side: room at least held minus a fifth, and at most held plus a fifth plus the job's slack. The check that the admission counter records no new shortfalls stays, so decodes still never reserve past their room. I am renaming the test to say "within a fifth". I am also updating its comments and the text.png note to say why that input runs short.

The fitted row's costsMemory switches to fittedPictureCost so that the test costs the item exactly as the sheets and printouts now do. Keeping memoryOfFile here would measure a rule no run uses. The photo generator moves out to a shared support helper, gbtest::photoLike, because the new tests in this file need the same photo-like picture. Other test files probably want it too. That needs the support/photolike.h include.

The bigger gap is that nothing ties a run's room to ItemCost itself. I could bound each engine against measured memory only. But that would not catch an engine that describes its script wrongly and happens to land near the right figure. An exact equality against ItemCost catches that. So I am adding a second test. It writes one 1600 × 1200 JPEG and observes the ordered work with observeOrderedWork, taking the largest item memory. Then it checks three cases.

The first case is a batch with no script to baseline JPEG at quality 80. It must equal ItemCost of the source described at 0 × 0, made with no steps into Jpeg 80.

The second case is a batch with a best-fit resize to 400. The source is described at 400 × 300, the size the resize shrinks it to from a decode at half its size. It must equal the cost made with one step of 400 × 300 into PNG.

The third case is a gallery with a 120 thumbnail at JPEG 75 baseline and an 800 full-size image at JPEG 85 progressive. It shares one decode described at 800 × 600. It must equal madeTwice, with the thumbnail shrunk in place and kept while the full-size image is made.

The test describes the expected cost from the jobs' own settings, not from what the engine produced. Settings like overwrite, the launch of the HTML page, and thumbnail display are fixed, so the runs complete quietly. Afterwards the observer must be cleared, or it leaks into later tests.

Edge cases to watch are the exact size the source is described at for each job, since a JPEG decode scale depends on it, and the gallery's single shared decode. The printouts and composite sheets get matching "each picture is given the room its cost counts" tests in their own files. The PNG codec tests cover a header claiming dimensions its bytes cannot carry, which must be described as no reader rather than as a huge memory ask. The benchmark comments also need to follow the new naming.